The safe-write code and the file-copy code each carry their own version of the same thing: a file in a folder that gets its name only once it is complete. Both try an unnamed file first and fall back to a marked, locked temporary name, link or rename it into place, and remove it if it is never placed. The two copies must stay in step by hand, and a fix to one can miss the other. I want one shared implementation used by both, with safe writes behaving, leaving leftovers and reporting errors exactly as they do today.

Today `TTemporary` does everything itself. It holds the descriptor and a `name_` that stays empty while the file is unnamed, plus a `placed_` flag. `Create` tries `O_TMPFILE` when `UnnamedTemporaryAllowed()` and `CanNameUnnamedFiles()` both hold. It falls back to named files only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then makes up to 100 attempts at `LeftoverName(target_, TemporarySuffix)` with `O_EXCL`. Either way it calls `HoldLeftover`. `Name` links the unnamed file in through `/proc/self/fd`, and `TakeFreeName` either links or calls the path-based `RenameNoReplace`. The destructor unlinks `name_` unless `placed_` is set. `TFileCopy` in the other file repeats nearly all of this with `PartSuffix`, its own `part_` and `placed_`, and a local `RenameNoReplaceAt`.

I'll pull the shared part out into `TPendingFile`. It is built from the folder descriptor, the target name and a suffix. It owns the descriptor and the marked name, and it removes that name on destruction unless told otherwise. Its operations are:
- `Create(unnamedAllowed, mode)`
- `Descriptor()`
- `Name()`
- `RenameOver()`
- `Exchange()`
- `TakeFreeName()`
- `MarkedName()`
- `Leave()`

The caller decides whether unnamed files may be used, so the seam checks stay in `TTemporary`. What stays in `TTemporary` is what is specific to safe writes: reporting each `TWriteStep` to the write seam, `Like`, `Fill`, the fsync of the folder in `Placed`, and the wording of the error messages. The alternative is to have `TFileCopy` call into `TTemporary`, or the reverse. I reject that because each carries concerns the other does not want: write steps on one side, copy steps and attribute reporting on the other.

Because the pending file knows its target, `RenameOver`, `PutInPlaceOf` and `TakeFreeName` no longer take a name. I keep the full path in `path_` so the messages stay the same ("cannot rename over", "cannot create", `ChangedSinceRead(path_)`). The callers in `WriteSharedOrNew` and `ReplaceFileContents` drop the name argument. The `FileOps.h` include probably goes, since `RenameNoReplace` is no longer used here. The free-name step in the pending file presumably takes over the at-based `RenameNoReplaceAt` logic that leaves the other file; whether anything else used it still needs a look.

`PutInPlaceOf` is where the ownership rules matter. After a successful exchange, the marked name holds the old file, so I stat it through `MarkedName()`. If the old file is not the one that was read and exchanging back fails, the file at the marked name is not ours to remove. So `Leave()` must stop the destructor from unlinking it; this replaces the old `placed_ = true`. On success I unlink the marked name myself and then call `Leave()`, so the destructor does not touch that name again. Errors also depend on errno: `Exchange()` must leave the errno of `renameat2` untouched. That keeps the `EINVAL`/`ENOSYS` fallback to a plain rename and the `ENOENT` "no longer exists" case working. When `ExchangeAllowed()` is false, the call is short-circuited as before.

The remaining edge cases are the ones the old code handled inline. The fallback must not happen on other `O_TMPFILE` errors. A name clash on `EEXIST` retries, and any other error stops. Failing to link an unnamed file means failing the write, not naming it some other way. A free name must never replace what is there. `TFileCopy` has to be moved onto the same type in the same pass, or the duplication simply persists.

Tests should pin down several things:
- With the write seam forcing named temporaries, a write interrupted after `Created` or `Named` leaves only a marked leftover that listing removes.
- A write that completes leaves nothing.
- An exchange that finds a changed file puts it back and reports the change, and an exchange that cannot put it back leaves the file beside the photo and names it in the message.
- `TakeFreeName` refuses an existing target.
- Error texts carry the same paths as before.
- The copy path still produces whole files and no stray parts.